The setup forms TSetupForm1 and TSetupForm2 sit in the global namespace. They build on a locking-window base class that lives under views even though it is a generic toolkit widget. Place the setup forms in the comm module's namespace, and take the base class from the toolkit, so module boundaries match the directory layout.

Today this header declares TSetupForm1 and TSetupForm2 at global scope. Both derive from LockingWindow, which comes from views/locking_window.h. LockingWindow is a general helper: it locks the main window while shown and calls FormClose on close. It is moving into toolkit under namespace toolkit, so the include changes to toolkit/locking_window.h and the base becomes toolkit::LockingWindow. I wrap both classes in namespace comm. The Ui forward declarations stay outside it, in namespace Ui, so the uic-generated types still resolve.

Everything that names these classes has to follow. The AppWindows header needs to forward-declare them inside comm, and createAppWindows builds them as comm::TSetupForm1 and comm::TSetupForm2. TForm1::setCompanionWindows takes comm-qualified pointers. The matching .cpp still needs a look so its definitions sit inside comm too. The same goes for any other code that names these classes. The check is simple: everything compiles and links, and both setup windows still lock the main window when shown.